The terminal front end has two gaps. Toasts, alerts and HUD texts appear and vanish, and afterwards nothing shows what they said. This is worst when a waitfor times out: it never says which messages came up while it waited. Also, when a line is typed without line editing, an arrow key or a delete lands in it as raw control bytes. The line then fails in a confusing way or gets sent to a command. I want a `messages` command that lists recent messages with their times, and I want such lines refused with a clear reason.

Right now TerminalCommand::parse trims the line, skips blanks and comments, and dispatches on the first word. Nothing looks at control bytes. So "tap " followed by an arrow key's escape sequence becomes a tap target that holds ESC. Nobody types that on purpose, and the message that comes back doesn't explain it. I'll check the whole untrimmed line first and refuse it if it holds any byte below 0x20, or 0x7f, unless the byte is a blank. Tab is a blank, so it stays allowed. The error names the byte in hex, for example 0x1B, because raw bytes can't be printed usefully. I refuse the whole line rather than strip the bytes, since stripping would quietly change what the user meant. The check runs before trimming, so a leading form feed is caught too. I need to check whether "\r" counts as a blank: "quit\r" has to keep parsing, because the existing tests expect it to.

For messages, I add a Kind::kMessages to the enum and a bare "messages" word that takes no arguments, and I extend the header comment, the parse doc and helpText. The front end has to keep the log and answer the command, but the parser only recognizes it. Tests should cover that "messages" parses, and that ESC, DEL and a leading form feed are each refused with their hex code.